The scratch directory helper that the module's host programs and unit tests work in is POSIX only, so the settings tests cannot run on Windows. It should work on Windows as well, making and entering a fresh, empty directory there too.

Today the header describes ScratchDir::enter as making "<tag>-XXXXXX" under /dev/shm, or failing that under the temporary directory, and entering it. The header says the helper is POSIX only. The implementation probably relies on mkdtemp or similar calls. The settings tests are being moved to Windows as well: the fake host makes the module path absolute because a scratch directory may sit on another drive, and expected file text goes through withLineEnds. So the helper has to build on Windows too.

I'll keep the interface as it is: enter, leave, read and write. On Windows the helper will fill the six X's itself with random letters in the temporary directory. I'll keep /dev/shm as a POSIX-only first choice where it exists. The header comment needs to say this, and drop the "POSIX only" note. The contract that nothing changes when neither directory can be made or entered stays. A test should check that enter gives an empty directory that becomes current, and that leaving restores the previous directory and removes the scratch one.